When a transfer receives a file, the receiving code opens the target name truncated, and the polled receiver deletes any file of that name first. An existing file is therefore destroyed before a single byte arrives, and a failed transfer leaves nothing at all. Opening also goes through a link at that name. Wanted: a new file never overwrites anything, even if the name is taken at the last moment. A file that is to be replaced stays until the new one is complete. Resuming continues only a real regular file.

Today CreateStream builds a QFile on the name and opens it WriteOnly|Truncate. An existing file is emptied at once, a link at that name is followed, and when the transfer fails, Run removes what FStream points at. A replaced file is lost whether or not the new one arrives. PolledReceiver::createFile does the same thing by calling QFile::remove first. CreateUniqueFileName only looks for a free name, so something can take that name before it is opened.

I will add CreateUniqueFile. It loops over CreateUniqueFileName and creates each candidate with CreateNewFile from the link-safe file helpers. When a candidate turns out Taken, it moves on to the next name; Missing or Failed ends the loop with an empty name and the reason. Replacing an existing file is a separate path. The data goes to a hidden file from CreateFileBeside, and CloseStream puts it in place with ReplaceFile only when the write and close succeed. Before that it calls SyncToDisk rather than a plain flush, so the swap happens on data that is actually on disk. The stream therefore needs to remember both its own path and the replace target. Run's failure cleanup removes m_streamPath, which leaves the replace target untouched. Resuming gets its own ResumeStream built on OpenRegularFile. It returns false for a missing or non-regular name so the caller can fall back to creating a file. CreateStream returns the name the data really ends under, so callers have to use that return value and not the name they asked for. PolledReceiver gets the same treatment, plus a discardFile helper and a keptExisting event when the name changes.

Tests should pin down several cases. A pre-existing file survives a failed replacing transfer. A completed replace swaps the content in. A new file lands at base-n when the name is taken. A link at the name is neither followed nor written through, and a resume on a link or directory is refused.